When the game asks a question whose answer is a number, the player cannot type the digits on the keyboard. They should be able to type the number with the digit row and fix mistakes with Backspace. On AZERTY the digit row should work without Shift.

Today ControlAction has four values: the button presses plus ShowHelp, FullScreen and Screenshot. Each Control holds at most four keys in its keys array. Typing a number needs one control whose keys map the digits 0 to 9, so that keys[d] types d. Erasing the last digit needs a second action. I add TypeDigit and EraseDigit to the enum. I widen keys to ten entries so a single entry can list all ten digits, named by place as Digit0 to Digit9. I prefer that to ten separate controls, which would clutter --help and the README. The cost is that every Control grows, and the keys array of each existing entry gets more zeroed slots.

Other code has to follow. controlsJson indexes kActions by action, so "digit" and "erase" must be appended in enum order. Any loop over keys that assumes four entries, or stops at an empty entry, probably needs a look. A test should check that the digit key at index d yields d, that Backspace erases one digit, and that the JSON names match the actions.